The warm-up exists so the switcher's first opening is smooth, but the first opening after it can still stutter. While the bar blooms open, its icons move, and drawing them in motion makes fresh resampled tiles that the warm-up never prepared. One frame of the bloom then costs many times more than the others. The warm-up should leave every frame of the first opening, both the bloom and the settled bar, with nothing left to resample. A test should show this by counting the tiles made while the opening's frames are drawn.

Today `warmUp` draws three frames, setting `isPresentedBloom` directly to `reduceMotion()`, then `true`, then `true`. The first frame is meant to look like the start of an opening, with the bar still a little small. Because the flag is assigned outright, nothing animates, so the icons are drawn at rest in a small position. A real opening differs: `makeHUDPanel` sets the flag inside a spring animation, so during the bloom the icons are in motion. Moving icons are drawn from the cache's motion tiles, not from the kept resamplings, and the warm-up never creates those motion tiles. The two frames at rest do cover the settled bar.

The fix is for the warm-up to run the same transition the opening runs. First I set the flag to false with a transaction that disables animation, then set it to true under the bloom spring and render once. Since the clock does not run during the warm-up, that render should catch the first frame of the bloom with its icons in motion. That is what makes the motion tiles. To keep `makeHUDPanel` and the warm-up on the identical curve, I pull the spring into one helper, `bloomAnimation()`, and have both call it. A second still transaction then ends the bloom at once so no animation is left pending. After that I set the flag to true without animation and draw the bar at rest twice, so the kept resamplings are made as before. I also clamp the scale once up front instead of inside the loop. Faking motion some other way would be more fragile than using the real spring.

When reduce motion is on there is no bloom, so I skip the animated frame and draw only the two frames at rest. At the end, `forgetImagePlacements` and restoring the saved `isPresentedBloom` stay as they are, so the warm-up leaves no visible trace.

A test needs a way to observe resampling, so the Cairo backend needs a per-thread count of tiles made, covering both kept resamplings and motion tiles. The count has to live outside the cache state that a banded picture restores. The test adds a dozen apps, warms up and records the count. It then starts a gesture and renders 40 frames at 1/60 s each. The count must never change, and the bar must end presented.